Callers of the library often get back a PC/SC failure code unchanged, such as a time-out, a vanished reader, a stopped smart-card service or a broken exchange. The error text for these is whatever the platform gives, which is terse or missing. A card holder who sees the message learns nothing useful. I want the PC/SC failures a holder actually meets to come with a clear Italian sentence, while the numeric code stays exactly as it is today.

In `error_text`, component codes get their words from `component_message`, and facility 12 has its own branch. A code in the PC/SC facility (0x10, the 0x8010xxxx range) has no branch of its own. It probably ends up with the platform's text. Only the codes listed in `pcsc_codes` are turned into component codes first, such as SCARD_W_CHV_BLOCKED to 0x8004021C. So the PC/SC codes that reach `error_text` are exactly the ones passed through unchanged, and those are the ones lacking decent words. Now that each call has a time limit, SCARD_E_TIMEOUT will be common, so this matters more.

I don't want to remap these codes to component codes. The public header documents 0x8010000A and other 0x801000xx values as returned as-is, and callers may test for them. So I only add text. I'll add a small `pcsc_texts` table of `Component_message` entries next to `pcsc_codes`, in the same style, and give `error_text` a facility 0x10 branch that scans it linearly. Ten entries don't need anything faster. Several codes share a text, since invalid handle, comm error, not transacted and lost data all mean to the holder that the exchange broke off. Any PC/SC code not in the table falls through to the existing behaviour, so nothing else changes. The wording should match the sentences used elsewhere for card failures, for example the reader and time-out messages.

The test should pin both halves of the result. 0x80100009 and 0x8010000A keep their values and carry the new sentences. A shared-text code like 0x80100016 and the service code 0x8010001D get their sentences too.